The engine's bitmap loader does not share the decoder's safety checks. It reads the headers from disk and then allocates the row buffer and the 16-bit picture at whatever size the headers claim. It never compares that with the file's real size, so a small file can ask for a huge allocation. It also assumes a single read returns everything it asked for. Loading from a file should behave exactly like decoding from memory: check the claimed size before allocating, tolerate reads that return only part of the data, report short or failed reads and out-of-memory as errors, and leave the output empty on failure.

Today `DecodeBmp` works on a whole file in memory. It parses the header, rejects an `OffBits` beyond `Size`, and checks that the remaining bytes cover `BmpPixelBytes(info)` before it builds the pixel vector. The engine's `LoadBitmapSurface` rebuilds that path by hand on a `FileHandle`. It reads the head, parses it, and writes `Width` and `Height` out before anything is decoded. It then `new`s the rows and the picture from the header values and seeks. Last, it hands `DecodeBmpRows` whatever one `ReadFile` returned. The size check before allocation is missing there, and a single short read is never retried. The fuzzer exercises a copy of this split path, not the code the engine actually runs.

I don't want two paths that can drift apart, so I'm making one entry point that reads through a source. `BmpSource` carries the file's size, a read callback taking an offset, and a context pointer. `LoadBmp` does everything `DecodeBmp` did, but gets its bytes by calling the source. `DecodeBmp` becomes a thin adapter: a small struct over the buffer and a lambda that copies up to `Count` bytes, with a null `File` treated as size zero. Passing the size in lets every bounds check run against the real file before any large allocation. Adding a size check to the engine loader alone would also work, but then the fuzzer would still be testing something different from what ships.

Reads go through `ReadFully`. It loops until it has `Count` bytes and stops on a zero return. It also stops on a return larger than what was asked, because a source that claims that cannot be trusted. The Windows reader caps each call at `MAXDWORD`, so the loop is needed there too, not only for odd sources. For the head, I read only the smaller of `BmpHeadBytes` and the file size and hand exactly that count to `ParseBmpHeader`. A tiny or empty file then reports a truncated header instead of a read error.

The order in `LoadBmp` is: clear the output first, return `BmpUnreadable` if there is no `Read` callback, parse the head, check `OffBits` against `File.Size`, and check `File.Size - OffBits` against `rowBytes`. Only after that do I allocate. The rows use nothrow `new`, and the picture vector is resized inside a try that catches `bad_alloc`; both failures return `BmpOutOfMemory`. Then comes one read for the rows. If the file shrank since its size was taken, that read comes up short and the result is `BmpUnreadable`. The output is assigned only on success.

Other code has to follow. The header needs `BmpSource`, `LoadBmp`, and probably the `BmpUnreadable` and `BmpOutOfMemory` statuses. The engine file drops `FileHandle` in favour of a positioned `ReadFileAt` and a helper that opens the file, takes its size with `GetFileSizeEx`, and calls `LoadBmp`. `LoadBitmapSurface` then sets `Width` and `Height` only from a decoded image. The fuzzer switches to `LoadBmp` with a reader that serves at most 4096 bytes per call and aborts on any read offset past the end.

The tests need to pin these behaviours down:
- A one-byte-per-read source decodes to the expected picture.
- A read failure inside the palette, and a file that lost its last byte, both give `BmpUnreadable`.
- A claimed size one byte short gives `BmpTruncatedPixels`, and a claimed size of zero gives `BmpTruncatedHeader`.
- Every failure leaves the image empty with zero width.
- Using the sanitizer allocation hook, the largest allocation stays bounded by what the file could actually describe.